The comment on CompareRoiRects is hard to read. It lists conditions per return value, starting from 0, so a reader cannot quickly see what 2, 1 and 0 mean. Its closing remark that nothing in the frame path calls it also makes the function look like dead code. The comment should state each result's meaning plainly without changing what it promises.

Today the declaration's comment walks from 0 upward: 0 for both empty, equal or non-overlapping; 1 for one empty or overlap below 80 % of either area; 2 otherwise. The "otherwise" hides the case that matters most, nearly the same box. I want to lead with 2 and state its condition directly: the shared area is at least 80 % of each rectangle's area. That is the exact complement of "below 80 % of either one's", so the 80 % boundary keeps the same meaning. I keep the definition of empty (right <= left or bottom <= top) and keep 0 covering two missing boxes, identical boxes and boxes apart. Identical boxes returning 0 is odd, and that probably deserves its own look rather than a quiet change here. I also swap "nothing in the frame path calls it" for "kept for callers outside the frame path", so nobody deletes it by mistake.

This is a comment-only pass, like the wording cleanups in the detector and input-gate headers, so the implementation stays as it is. I still need to check the body against every clause, especially the "each one's area" reading of the 80 % test. A test should cover these results: both empty gives 0, equal boxes give 0, disjoint boxes give 0, one empty gives 1, a small overlap gives 1, a near-identical pair gives 2, and a pair sitting right at 80 % of each area.